PLS calibration and PLS-DA training each carry their own copy of the code that fills in the calibration plan, runs the graph on the training and test spectra, and checks its outputs. The two copies can drift apart. The wanted outcome is one shared path that both analyses use, with their results and error messages left as they are.

Today PlsAnalysis::run and PlsDaTrainAnalysis::run each copy the same plan fields from the options: components, maxComponents, folds, split, seed, confidence, chain and test. Each then applies Plans::pls, feeds input and the optional test matrix, throws Unfinished on a bad outcome, and checks the model, fitted, validation and chain catchers. The only differences are which plan fields the caller sets first (responses and scaleY, or classColumn and rule) and the "published no results" message. I'll move the shared part into one free function declared in this header next to the analyses. It takes the pre-filled plan by value and returns a small struct. The message is chosen by whether classColumn is empty, so both texts stay the same.

The struct also carries the test spectra as the model took them. That is the treated test output when it was received, otherwise the raw test, and null when there is no test set. The PLS-DA code then tests run.test and no longer looks up the graph again. The header needs to include plans.h. A test should check both error messages, that the test is null without a test set, and that the treated test is used when a chain is present.